When a player quits a networked match right after a lossy blackout, the other side does not learn of it promptly. The goodbye waits behind retransmissions or is lost when the quitting process exits, so the opponent sits until a timeout. The other side should hear the departure quickly.

Today quit() sends a single Bye on the reliable channel and the game only flushes before exiting. After a blackout, the reliable channel has a backlog of held-up messages to resend. The Bye is sequenced behind them, so it can be delayed for seconds. If the process exits first, nothing retransmits it, and the peer falls back on its timeout. The out-of-sync path sends its Bye the same way and has the same problem. I don't want to drop the reliable copy. Instead I'll also send three unsequenced copies, so one can get through at once. handle() rejects control messages on the unsequenced channel, so Bye has to be allowed there as an exception. Duplicate Byes probably arrive after the session has ended, and that needs checking. Quitting paths should also serve the connection for a bounded time rather than just flush, so a lost goodbye is resent.

The test extends the lossy-relay blackout match. After the blackout, the guest quits and its transport is drained for 500 ms. The host should then stop playing within 3000 ms and report "Horace left the game". I'll print the elapsed time to see how fast the goodbye lands.